The source does not match the project's formatting style. Single-line function bodies, crammed enum lists, over-long call lines and misaligned trailing comments all appear. The code should be reformatted so the layout is consistent and easy to diff, with no change in behaviour, including in the error messages.

In decodeSettings, the "file is too short" failure passes its QStringLiteral and the chained arg calls directly inside the fail call. The argument starts on the same line as the call, and the continuation lines are aligned under the opening literal. The other files have the same kind of drift: one-line function bodies, enumerators packed onto shared lines, calls that run past the column limit, and trailing comments padded to a wider column than needed. The likely cause is that the code was not consistently run through the formatter. Rewrapping it by hand would drift again, so I would apply the project's formatter configuration across the files rather than making ad-hoc edits.

Here the formatter breaks after fail( and indents the literal and its arg chain one level deeper. The string pieces, the argument order and the condition stay exactly as they are. Nothing about behaviour changes, so a test only needs to confirm that the existing decoding tests still pass and that the message text is identical.